The retry, reassign and cancel commands say nothing about the shape of the data they return. Their MCP tools therefore carry no usable output schema, so an agent can't know which members to expect. Each of these commands should declare the members of its result and their types, matching what it actually writes.

Tool definitions now build an outputSchema from a command's cli::Command::returns words, in the "name:type" form, plus whatever more_returns adds. Retry and reassign both build their result with RedispatchData, and cancel builds its own. None of them sets returns today, so their tools advertise an empty result shape. RedispatchData writes attempt, message, previous_attempt, task and thread, all of them objects. The two commands that share it should share one declaration, so I keep a single constant next to RedispatchData with a comment tying it to RedispatchData. The other shared builders, ThreadMessageData and the task detail ToJson, follow the same pattern.

Cancel returns cancelled_tasks as an array and run as an object. It is used only once, so an inline string is enough. I still need to check that the words match exactly what each builder emits, including any member it sets only sometimes. A test should compare each command's declared returns against the keys of an actual result, so the declaration and the code can't drift apart.